LastSetStore keeps every name it numbers twice: once as its own string and once in the list entries. That is wasted memory and a second copy that can fall out of step. Each name should be stored once, and numbering and lookup by text should keep working as before.

Today number_of copies each new name into names_, a std::deque<std::string> whose size gives the next number and whose strings give the number_ map stable text for its string_view keys. It also adds an entry to entries_ for that same name. The deque was chosen so that growth never moves the strings the map's keys point to. The comment on entries_ says it is the same data as names_, so names_ is redundant. The new comment says a table of names keeps their text alive for the whole program. If that holds, the view that NameList::Entry::name() returns stays valid even when the entries_ vector reallocates. So I can key number_ on entries_.back().name() and take the next number from entries_.size(). Then names_ and the <deque> include can go.

The risky part is that assumption. I should confirm that Entry's name() really views storage owned elsewhere and not a string held inside the Entry. If it is held inside, vector growth would leave number_'s keys dangling. I also need to check that nothing else reads names_. A test should number many distinct names, enough to force the vector to grow several times. It should then look each one up again and check that it gets its original number, and that a repeated name does not get a new one.